Tests can only launch a download job from a URL and a work folder, so they cannot feed the launcher a ticket that carries other fields. Tests also cannot get the simulator environment the launcher normally receives for their own launches.

Today the test helper header declares RunJob(sim, url, workFolder), which builds a ticket holding only "url" and "dir" and passes it to RunQuillmain. RunQuillmain puts three environment entries inline: QUILLBY_BASE_URL from the simulator, a 1 ms chapter pause and a 2 s HTTP timeout. New tests need tickets with other members set, and they need those same settings when they build a launch by hand. I add an overload RunJob(sim, const JobTicket&). It encodes the ticket with the shared encoder from common/Ticket.h, which the header now includes, so the tests do not need a second copy of the JSON shape.

I also move the three entries into a JobEnvironment(sim) function that returns them. RunQuillmain then merges that into the caller's env. Like the emplace calls it replaces, merge leaves a key the caller already set as it was, so overrides keep working. Tests should check that a full ticket runs and that overrides still win.